When saving a shapefile fails partway, for example because the disk fills up, the save throws the same "File open failur. ShpData::save()" text used for an open failure. It also leaves the .shp/.shx pair half-written, so the earlier good pair is lost. I want the two files to appear together or not at all. A failed save should leave any existing pair unchanged and no stray files in the folder. A write failure should report "File write failure. ShpData::save()" so callers can tell it apart from a file that cannot be made.

Today `ShpData::save` opens two `BinaryFile`s directly at the final `.shp` and `.shx` paths, both with one message, `kSaveFailure`. It writes the header and records and then closes them. Opening a final path truncates whatever was there. So when the file-size limit makes a write fail partway through the 2000 squares, the old pair is already gone and a fragment sits in its place. The caller only sees the open-failure text, which is why the current test expects "File open failur" even for a full disk.

I'll split the two messages into an open failure and a write failure. The files will be written somewhere other than the final paths and moved into place only after both are complete. I'll use a small collector object whose commit puts everything in place. The plain `save(path)` then becomes "create, save into it, commit". A second overload takes the collector, so a larger save can write the shapefile pair alongside its other files and commit them all at once. Giving `BinaryFile` a write-to-temp mode would not do that, because each file would commit on its own. With the collector, the explicit `close()` calls go away; commit handles closing.

Edge cases matter for the test. After a failed write, the staging files must be removed, so the folder holds exactly `full.shp` and `full.shx` with their earlier contents. A read-only `.shx` should be caught before anything is replaced. That failure should give the open-failure text, and the old `.shp` must stay as it was. I probably need to check that the collector tests whether the targets can be replaced before it renames anything. The test needs a helper that lists the folder's entries, and whether `folder_entries` already exists in the test support still needs a look.